On an MDI screen, the maintenance menu should open from the icon at the left of the screen's caption, which shows the maintenance button's icon. Today only the small button in the corner opens it, and the caption icon brings up the standard system menu. A double click on that icon must not close the screen, as it normally would, because a user who clicks twice would lose what they typed. Modal dialogs have no caption of this kind, so they keep the small button in their top-right corner, and it must still open the same menu.

Right now TfMdiChild has one way into the maintenance menu: cpbLogSis, the small button that the header describes as sitting in the screen's top-right corner. The caption-menu test clicks that button directly. TMdiSubWindow only sets its window flags, which include the system-menu hint, and it handles minimizing in its own way. Nothing it does affects the caption icon, so Qt's default behaviour applies there. A click opens the system menu, and a double click on the icon closes the sub-window. For an MDI child that is the wrong target, and the close is a trap for users.

My plan is to keep cpbLogSis as the single entry point and have the sub-window forward to it. TMdiSubWindow will take cpbLogSis's icon as its window icon. A left-button press inside the caption icon's square then calls m_screen->cpbLogSis->click(). I could instead fill the sub-window's system menu with pmMenu's actions. However, the per-user visibility of mmParametro, mmCriarRedmine and mmTicket is already decided on the button's path. Going through click() means the support-login rule and every handler are the same for MDI screens and dialogs, with no second copy to keep in sync.

The icon's square needs a definition that does not depend on one platform's pixels. I will take the title bar height from the style's PM_TitleBarHeight and use a square of that side at the caption's left, starting at 0,0. Only left-button presses in that square are taken over. Presses anywhere else, and presses with other buttons, still go to QMdiSubWindow, so dragging and the minimize and close buttons keep working. A double click inside the same square is swallowed so the standard close never happens. If m_screen is null, both overrides fall through to the base class.

The minimize handling in changeEvent is left as it is. The header comment on TfMdiChild should now say that the caption icon opens the menu on an MDI child and the top-right button does so on a dialog. Modal dialogs have no SubWindow, so for them cpbLogSis has to stay visible in its corner. I will cover that in the modal test rather than assume it.

For the tests, the caption-menu case will click the sub-window at 6,6, which should fall inside the title-bar square under any normal style. It then checks that pmMenu is visible and that each maintenance entry appears only for "ZUROVI". The blank name and lowercase "zurovi" both count as not support. After the loop, a double click at the same point must leave the sub-window not hidden. The press of the double click opens the menu, so the test closes pmMenu before asserting. The modal test will be renamed, and it will check three things: cpbLogSis is visible, its geometry's right edge equals the dialog's width minus 3, and clicking it shows pmMenu. These checks run alongside the existing modal, window and no-SubWindow checks.

While I am in the test file, I will also tidy its layout. The includes move into plain alphabetical order, with ScreenFixture.h among the others. Long registrations, expectations and case tables are rewrapped, and the add template goes on one line. That matches how the other sources are being wrapped, and none of it changes what the tests do.